The search timing in the list benchmark only measures typing "offer" as one burst, so a single slow keystroke is lost in the total. It also never measures search while a screen reader is in use. A reader makes Qt build an accessible object for every visible cell, and filtering may then get much slower for exactly the users who notice lag most. I want the output line to report the slowest single key. I also want the type-and-clear timings repeated after accessibility is on and the visible table has been read.

Today the benchmark focuses the search box and calls typeAsync with the whole word inside one listPainted.measure. It stops once search->text() equals the word and the list has painted. It then clears with Ctrl+A and Backspace, waiting until the box is empty and lineCount() is back to listed. The printf reports search_s, found and search_clear_s. Because only the total for the word is recorded, a key that stalls the view (say the first letter, which filters the most rows) cannot be told apart from evenly spread cost.

I'll type the word one character at a time. Each key is sent with keyAsync, using the uppercase character's code as the key and the character itself as the text. Each key is its own measure, ending when the box holds the prefix typed so far and the list has painted. Summing the keys gives a figure comparable to the old search_s, and the maximum gives the worst key. Typing and clearing both go into lambdas, so that a second pass runs exactly the same steps as the first. found is still taken right after the first pass.

For the screen-reader case I'll call QAccessible::setActive(true) and query the table's accessible interface. Then, as a reader would, I ask for the Name of every cell in the visible rows across all of the model's columns. The visible rows run from rowAt(0) to rowAt at the bottom pixel of the viewport. If the top is -1 it is clamped to 0. If the bottom is -1 (the table is shorter than the viewport), the last row is lineCount() - 1. If there is no table interface or a cell is null, that part is skipped rather than treated as an error. I call processEvents before timing so that the accessibility setup is not charged to the first key. Then I repeat the typing and clearing passes and report read_search_s, read_search_key_max_s and read_search_clear_s, alongside search_key_max_s for the first pass. Anything that parses this line by field name needs a look for the new fields.

Accessibility stays active after this, and the deletion that follows now runs with it on. I need to decide whether delete_s should still be comparable with earlier runs, or whether that phase should be moved or noted.

While I'm here, restoring the server's order can call lines->sort(-1) directly instead of going through qobject_cast<QSortFilterProxyModel *>. The new code also uses lines->columnCount(). This only compiles if lines is already declared as a type that has sort(), which is probably the case, but I need to confirm that before dropping the QSortFilterProxyModel include in favour of QAccessible.

For checking: the program still returns nonzero only when boxes is not zero. So the thing to verify by running it is that each per-key wait actually finishes, with no key sent that fails to reach the box, and that both passes end with the full list of listed lines restored. The new per-key maximum should never exceed the matching total.